The "find" command scans a rectangle of a screenshot for the coordinate pattern. When that rectangle extends past the screenshot's edges, for example because a window sits partly off-screen, the scan reads pixels outside the image. It should search only the part of the rectangle that lies on the shot.

Today the find command takes left, top, width and height from the arguments. It walks x from left to left + width and y from top to top + height, and calls shot.pixel(x, y) at every point. Nothing limits those coordinates to the image. A window that reaches past the screen's edge therefore makes the loop read out-of-range pixels. QImage probably warns and returns a junk value there instead of the real content, so the scan is wrong at best and noisy at worst.

I'll build a QRect from the four arguments and intersect it with shot.rect(), then loop inclusively from top() to bottom() and left() to right(). An empty intersection gives no iterations, which falls through to the existing not-found path. I'm not clamping each coordinate by hand because the intersection is clearer and also covers negative origins. showsPattern may still sample beyond the current (x, y) and needs a look for its own bounds. A test should give an area that overhangs the shot and still find a pattern inside the visible part.